When Lumenwick is already running and someone starts it again with arguments that are not timeline packages, the second start hands nothing over, prints nothing and exits 0. This applies to a plain folder, another file, a package name in the wrong letter case, a missing package, a URL or a system file. Scripts and file managers cannot tell that anything went wrong. The start should name each such argument on its standard error and end with a failure.

There is a second problem. When another program's package reaches a running Lumenwick with unsaved changes, a stray Return from the operator must not answer the question.

Today the single-instance test starts a second program with arguments that name no package: a folder, a text file, a folder with the extension in capitals, a missing package path and an https address. It only checks that the program finishes with 0 and that the running one opens nothing. The exit code therefore says "all fine" even though none of the arguments did anything, and the person who typed the command gets no word about it. In the startup code, a start whose role is handedOver simply returns 0. I want that path to work out which arguments were left out of the handover, write one line per argument on stderr, and return 1 if any were left out. The line reads "lumenwick: <argument> is not a timeline package folder; it was not handed to the running Lumenwick." The existing package-URI handling is probably the right place to ask which arguments are not packages. That keeps the rule for what counts as a package in one spot instead of duplicating it in startup.

The test needs the exact message, so I put the arguments in a list and loop over it, checking that each one appears in the captured error output. I also add "/etc/passwd" as an absolute path to an ordinary file outside the session folder. For this the test helper needs a way to keep the child's error output, which I call keepErrorOutput and errorOutput. That helper code still needs a look, or additions, on the harness side. The failure message prints the whole stderr, so a mismatch is readable. The later check that nothing opens, however long one waits, stays as it is.

The second test covers the unsaved-changes question raised by a handover. It used to press Tab and then space, relying on "Discard changes and continue" being the button after the default one. The view changes how outside requests are handled: they wait while the window is busy, and the dialog names the package. That question was raised by another program while the operator might have been typing. So Return and the keypad Enter must not accept anything, and space must not press a button that has focus from the start.

The test now sends Return, KP_Enter and space, then checks two things: nothing opens within two seconds, and the dialog is still there. After that, Tab Tab space reaches and presses the discard button, and the package opens. That two-Tab count pins down the focus order I intend. Focus starts on no button, or on one that Return does not trigger, so two Tabs land on the second button. If I settle on a different initial focus, the count has to match it.

Edge cases worth keeping in mind: arguments that are all packages must still exit 0, which the earlier part of the test already covers. A mix of valid and invalid arguments should hand over the valid ones but still exit 1. The in-process unit tests for the view already cover the wording of the informative text, so this test stays focused on keys and process-level behaviour.